Writing an ID3v1 block builds a fresh encoded string and a fitted copy of the text for every field, only to copy the bytes into the block afterwards. A tag write encodes many fields one after another, so each field should be encoded straight into the block, with no per-field temporary strings. The bytes written and the truncated text left in the caller should not change.

Today WriteField calls TagCodePage::Encode. Encode returns the encoded bytes as a new std::string and fills a second string, fitted, with the prefix of the text that fit. WriteField zeroes the field, memcpys the bytes in and moves fitted into text. Of all this, the caller needs only two things: the bytes in the block, and how much of text survived. Since the surviving text is always a prefix, text.resize with its length gives the same result as assigning fitted.

I'll move Encode's loop into a helper that takes a sink callback and returns the prefix length. Encode keeps its signature by appending to a string. A new EncodeTo memcpys into a char buffer, and WriteField uses it after zeroing the field. Zeroing first keeps the unused tail padded with NULs, as before. The all-ASCII path keeps its width limit through `std::min(text.size(), width)`, and the "?" fallback keeps its limit because the `used + bytes.size() > width` check stops before any write overflows. A test should check that multibyte text cut mid-character leaves the same bytes, the same zero padding and the same resized text as Encode did.